In the customer deal window, the "Vales" and "Cuotas" buttons are greyed out and do nothing. The voucher and instalment windows now exist. Both buttons should be enabled and open the matching window for the deal's customer, so users can see that customer's documents without searching for them again.

Right now frmNegociosCliente::build() disables Command3 and Command4, with a comment saying the instalment and voucher windows are not part of the program yet. The test for a new deal asserts that both buttons are disabled. Now that frmVales and frmCuotas exist, the only thing blocking the buttons is that setEnabled(false) call. Nothing connects them to a handler either, so I remove the disabling and connect clicked to new Command3_Click and Command4_Click handlers. I declare them public next to the other handlers so tests can drive them.

The two handlers differ only in which form they open. Each one loads the form, copies Text1 (the customer id) and Text2 (the name) into the form's Text1 and Text2, and shows it modally. So I use one small template, AbrirDocumentos, instead of two copies. If the customer fields are empty, the form just opens with blank fields. In the test, I change the expectation that the buttons start disabled to expect them enabled when a new deal opens.